The window-open benchmark can only time a database it generates itself, with a set number of tables. That leaves out real schemas, which are the ones people actually complain about. I want a way to point the benchmark at an existing database and still get the same median and range report, with the table count taken from what was opened.

There is also a timing problem. For a big diagram the canvas prepares its frame ahead of time, so the first paint can still show the previous document. The benchmark should stop its clock only when the new diagram is actually on screen.

Today the benchmark always writes a generated database of `tableCount` tables, copies it to a second name, and alternates opens between the two copies. `openOnce` ticks an event loop, records the longest stall, and quits as soon as `watcher.painted` is set. That signal fires on a paint, but with a large diagram the canvas paints a frame that was prepared ahead. Until the new frame is shown, that paint is the old document. The reported first-paint time can therefore be too early. I'll also require `!window.canvas()->isFramePending()` before I record `firstPaintMs`. I need to check that the canvas really exposes that query with that meaning.

For an outside database I'll read an environment variable, `KETTERLY_BENCH_DATABASE`, rather than adding a positional argument. The first positional argument is already `RUNS`, and an environment variable keeps the command line unchanged. When it is set, the file is copied to the `first` name in the temporary directory, and the existing step copies that to `second`, so the alternating-names scheme still forces a full replacement on every open. Copying also means the user's file is never opened in place. If the copy fails, I'll print the path and exit with 1, matching the existing copy-failure handling. Generation still runs only when the variable is absent. I'll fold both paths into one condition that yields false for the generated case.

The sanity check compares the loaded schema's table count with `tableCount`, which means nothing for an outside file. I'll keep a `tables` value: it starts at `tableCount` for generated data and at zero otherwise. Zero means "learn it from the first run that has a schema". Every run must then match it and paint. Strictly speaking, this also passes an empty outside database. In that case the first-paint check is what catches a run that never painted. The summary line then prints `tables` with `%zu` instead of the int.

To test it, I'll run with no variable and check that the output and the success check are unchanged. Then I'll run with the variable pointing at a real database and check that the reported table count matches that file, and that a bad path exits with the copy message. On a large schema, the first-paint median should not drop below the moment the new diagram is visible.